The size type (file size versus allocated size) is one process-wide choice. Because of this, a window or CLI run can leave its choice behind for later ones, and tests have to reset it by hand. Each owner should keep its own choice, and the treemap should redraw when that choice changes.

Right now TTreemapPanel::Wanted() builds its TInputs from CurrentSizeType(), which reads a global that SetCurrentSizeType writes. Those globals are going away, so the panel has to hold the size type itself. I'll add a SizeType_ member that defaults to TSizeType::FileSize, matching the old global's starting value, and a SetSizeType setter that whoever owns the panel calls. Wanted() will then read the member. The setter returns early when the value doesn't change. On a real change it calls Request(false) rather than Request(true), because this is a direct user choice and should not wait the way scan growth does. The new value is part of the inputs, so the comparison against what was last drawn should pick up the change.

Other places have to change too. The listing reports need the size type passed in as a parameter, and the window and CLI probably need to store their own unit and type. The tests should check that a new window starts in MB and FileSize even after an earlier window picked GB and Allocated. They should also check that switching the size type on the panel produces a new picture.